The system-file loader accepts bodies with absurdly large radii or semi-major axes. It also accepts a far orbit around a near-massless parent whose derived period comes out infinite. Such lines later overflow position arithmetic. They should be refused like other bad lines, leaving the table untouched.

Right now applyBody refuses negative radius and semiAxis, an eccentricity outside [0, 1), and non-finite input fields. But it happily takes any huge finite value. Those overflow once positions are computed in kilometres. There is a second hole: when period is 0 and a parent exists, the period comes from derivedPeriod(semiAxis, parent->mass). With a large axis and a tiny parent mass that can be infinite, and the finiteness check has already run on the raw fields by then. I want upper bounds on radius and axis, written as negated ranges so NaN also fails. I also want an isfinite check on the derived period, reported as kNotFinite. It belongs right after the derivation and before the axis and body frames are built. That beats clamping, because refusing keeps the "refused line leaves the table as it was" contract.

The header comment and the kBadOrbit description need updating. In the test, the first loaded body becomes a 1e-300 mass "feather". A child at axis 1e9 with period 0 then derives infinity. That only works if 1e9 is still within the axis bound, so the bound has to be inclusive. Other cases use 2e9 for the axis and 2e12 for the radius.